Saving the engine configuration rewrites the whole file from scratch, so an administrator's comments, blank lines, spelling, spacing, entry order and CR LF line breaks are lost whenever the tool changes one entry. Only the lines a change concerns should differ after a save.

Today Load splits the file on line feeds, strips the trailing carriage returns and keeps only the parsed sections. Save then writes a fixed "# KOVA database engine configuration" comment and, for each section, a blank line, a "[kind name]" header and key=value lines. Any hand-edited file therefore comes back reformatted. One option is to keep comments attached to each section, but that still loses spacing, case and line breaks. So I keep every loaded line, with its break stripped, in m_fileLines, and record in m_crlf whether the first line ended in a carriage return. A new private lines() builds the output by walking those lines. It keeps comments and blank lines, keeps the headers of sections that still exist, rewrites a changed entry in its own line, drops removed entries and sections, puts added entries after their section's last entry and new sections at the end. A fresh configuration still gets the header comment.

There are several edge cases. The final line break must not become an extra empty line. Header kinds must match regardless of case. Repeated keys need counting so each one maps to its own occurrence. The tests should pin down a byte-identical round trip when nothing changes, CR LF being preserved, and where changed, added and removed entries and sections end up.